The slash-path helpers FolderOf, FileNameOf and InFolder are copied word for word into two separate platform implementations of the file layer. Any fix or behaviour change has to be made twice and the copies can drift. Both platforms should share one definition and behave identically.

Today this file and the other platform's file each carry their own copy of the three helpers. FolderOf returns "." when there is no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. FileNameOf returns what follows the last slash, or the whole string if there is none. InFolder joins a folder and a name with a slash, and does not double the slash when the folder is "/". The two copies match now, but nothing keeps them matched. I move the bodies into a shared slash_paths namespace behind a new SlashPaths.h header. Each platform keeps its own FolderOf, FileNameOf and InFolder as one-line forwards, so callers and the per-platform declarations stay as they are.

The alternative is to delete the per-platform definitions and have callers use slash_paths directly. That touches every caller, so forwarding is the smaller step. The shared implementation has to keep each edge case exactly as it is. A test should pin down these cases: an empty string, a path with no slash, "/", "/a", "a/b/c", a trailing slash such as "a/", and InFolder with "/" and with an ordinary folder. The shared source file still needs to be added to both platforms' builds, which I need to check.